The session-power tests and the system-power tests each keep their own hand-written fakes for the token calls: opening the process token, looking up the shutdown privilege, adjusting token privileges and closing the handle. The two copies have drifted apart. They differ in how they report a previous-state request, in whether the lookup can fail, and in what a failed open leaves in the token. I want a single shared recording of these calls that both suites use, so the suites describe the same calls in the same words, and a call that asks for only half of the previous state is caught.

Right now each test file defines its own Hex, its own fake token handle and shutdown LUID, and its own lambdas for openProcessToken, lookupPrivilegeValue, adjustTokenPrivileges and closeHandle. The copies differ. The session-power fake writes "previous" only when both the previous buffer and the returned length are passed. The system-power fake writes "previous" when either one is passed. The system-power lookup always succeeds. Its failed open leaves the token untouched, while the session fake writes a junk handle. One suite fails the adjust through adjustError, and the other uses adjustResult together with adjustLastError. Because of these differences, a bug in how the production code calls AdjustTokenPrivileges could pass in one suite and fail in the other.

I'm moving all of this into the shared test-support source as a base that both RecordedCalls structs inherit. A Record method fills in the four entries of a Win32TokenCalls table. I'm keeping adjustResult and adjustLastError rather than a single error, because the real call can return TRUE and still set ERROR_NOT_ALL_ASSIGNED, and the system-power tests already depend on that case. The previous-state text gets three outcomes: "previous", "no previous", and "half a previous". That way a caller that passes only one of the pair shows up in the recorded calls instead of being read as one of the valid cases. Hex becomes a non-anonymous function, because both suites format access masks with it. The junk token and junk LUID stay private, since only the fake writes them.

The header needs to declare the members the fake reads: calls, process, openTokenError, lookupError, adjustResult, adjustLastError, and the recorded token and LUID constants. It also needs to declare Hex and HandleName. The fake compares the process handle against a process member instead of a fixed kProcess or GetCurrentProcess(). The session suite sets that member to kProcess in its constructor. I still need to check what default it has for the system-power suite, which used to compare against GetCurrentProcess(). Any session test that sets adjustError has to switch to the new pair.

The tests should still pin down the exact recorded strings for each call. That includes the junk out-values on failure, the "no token" name for a null handle, and the fact that both suites now render a full previous-state request as "previous".